The installer's licence page shows its Chinese agreement text as question marks, so users cannot read what they are asked to accept. The licence text should display correctly in its own characters on that page, as on the rest of the wizard.

At startup WinMain restricts the DLL search, initialises COM and common controls, and then loads RICHED32.DLL from System32 so the licence page's rich-edit control can be created. That library provides only the ANSI rich-edit class. The page sets the text with SetWindowTextW, passing kLicenceText as wide characters, but an ANSI control converts it through the code page, and the Chinese characters come out as question marks. RICHED20.DLL registers a Unicode class, so the fix at startup is to load that library instead, still with LOAD_LIBRARY_SEARCH_SYSTEM32.

Loading the library alone is not enough. The dialog template probably still names the old RICHED32 class and needs a look, because it must ask for the RICHED20 class that holds the wide text. I also want the agreement to open at its start with nothing selected. A test should confirm that the Chinese text shows correctly and that the caret sits at position 0 when the page opens.